Today --format takes only one format, so getting the same master as both WAV and FLAC means running the whole render twice. That is slow, and the two files may not come from the same render. I want --format to take several comma-separated formats, like wav24,flac16. The first format names OUT as it does now. Each of the others is written beside OUT from the same render, as OUT-FORMAT.EXT, and is measured on its own.

At the moment Options holds one std::optional<OutputFormat> requestedFormat that --format fills. The job planning and the render pass then work on that single format. To write several formats from one render, I keep requestedFormat as the first format named, so OUT's extension check and --out-dir naming behave as before. The other formats go into a new moreFormats vector. I could have turned requestedFormat into a vector, but every reader of it would then need touching. The sibling name needs one definition, because the job planner, the clobber check and the writer all use it. So I declare fileForMoreFormat here: "master.wav" with flac16 becomes "master-flac16.flac".

The parser has to reject an unknown name, a format named twice, and an empty list. Each extra file gets its own analyzer, because dither and bit depth change what that file holds. Its peaks and clipping have to come from that file and not from OUT. The --no-clobber file list must include the extra files. Tests should pin down the sibling naming, the refusal of duplicates, and separate measurements for each file.